Several test files each build their own way of talking to an emulated frame. They wrap the emulator in a backend, open a USB link, set up flash access, and read the album's information and picture list. They also each carry a private picture-byte generator and small file helpers. This duplication lets the copies drift apart and makes every new test pay the same setup cost. The compact store tests should get a frame with its own link and flash access through the shared test support, and behave exactly as they do today.

Right now the compact store test defines CompactFrame as a holder. It contains an AlbumFrame and builds an owned sim::CEmulatorBackend over &frame.emulator, keeping a raw backend pointer before moving ownership into a device::CCommUSB for Variant::Compact. It then calls IniUSBDevice and wraps the link in a device::CProcessFlash. The other compact test file has almost the same constructor in CompactLink. The CLI recover test and the app harness have their own versions of binding a store, and each has its own noise-picture helper. The cause is simply that no shared piece exists for "a link and flash access over this emulator for this variant".

I want the shared support to provide testsupport::FrameLink, constructed from an emulator and a variant, exposing backend, link and flash under the names the tests already use. CompactFrame can then inherit from both AlbumFrame and FrameLink and pass its own emulator up. One thing to get right is base order. AlbumFrame has to be listed first so that emulator exists before FrameLink's constructor takes a reference to it and binds the backend. FrameLink only stores pointers into it, but the link's IniUSBDevice talks to the emulator during construction, so the order matters. Destruction runs the other way: the link goes first, then the emulator, which is also correct.

I could instead keep the member layout and have a FrameLink member constructed from frame.emulator. But inheritance lets c.emulator, c.flash and c.backend all sit at one level, and CompactLink in the sibling file will take the same shape. Because of that, every c.frame.emulator use in this file becomes c.emulator. That covers the Flash() comparisons in the verified read and block write test, the erase opcode byte set at sim::kHeaderEraseOpcode, the PowerCycle and SetFaults calls in the checksum-query test, and the copy into kArea in the picture-stream test. The includes for device/comm_usb.h and device/process_flash.h can come out of this file, since the support header should bring them in. I should still check that the fixture header reaches the support header, or include it directly.

Elsewhere, CompactLink turns into a thin FrameLink subclass that still calls compact::GetInformation. FirstErase should use a shared VendorCommands filter instead of its own check of the 0xCA/0xCB/0xCD opcodes. The repeated sequence of GetInformation, ReadPictureList and LoadPicture over each picture becomes ReadAlbum with a load flag. ImageStore switches to BindStore with a zero poll interval, and the CLI test takes its picture bytes from the shared PictureBytes helper. The shared VendorCommands filter has to keep counting exactly the same commands, or the 1-based indexes that FirstErase returns will shift.

No test needs new assertions. The existing compact store tests are what pin this down. The header and empty list test, the block writes that leave everything below kL unchanged, the sector erase opcode case that clears the whole block before one program, the failed checksum query with failCommand = 2 being retried, and the tail rounding for a 70001-byte stream should all pass unchanged. If any of them start failing, the shared link is probably being set up differently from the old inline code, for example a different variant or a missing IniUSBDevice call.